The Python binding code calls each class's type definition a "spec", in the create_class parameter, the header comments and the per-class globals. Readers find this terse and unclear. The naming should say plainly what these objects describe, with no change in behaviour.

Right now create_class takes a PyType_Spec& named spec. On first use it sets the immutable-type flag when the runtime is 3.10 or later, builds the type with PyType_FromSpec, and caches the type plus its tp_alloc and tp_free slots in ClassType. Each class file has a namespace-local global called SPEC, and its add_* function passes that global in. The name "spec" only repeats the CPython type name and tells a reader nothing. I'm renaming the parameter to type_description in both the definition and the header, including the header's summary comment. In the class files (Regulator, Decision, LLMEvent, CircuitBreakReason, CorrectionPattern), the globals become TYPE_SLOTS_AND_FLAGS.

This is purely a rename. The flag mutation and the PyType_FromSpec call stay the same, and so does the caching. The parameter is still a non-const reference, because flags are written into it.

Each class file can be updated on its own without breaking the build. I still need to search for any other SPEC users that aren't covered yet. The existing tests should pass unchanged. No new behaviour needs pinning down.